Scenario scripts can't simulate a user deleting a file from disk, so the update-all path that meets a missing linked workbook can't be tested. I want scenarios to be able to remove a file mid-run. The test should check that the run reports the missing workbook and still updates the other table.

ScenarioRunner::RunStep dispatches on the first word of each step. It already has verbs for Excel, reset, design reopen, options and answers, but nothing touches the file system directly. So a scenario can't make a workbook disappear between linking it and running update-all. I'll add a "file remove PATH" verb. It follows the existing pattern: check the word count and subverb and call Fail with a usage message. The path goes through Expanded so ${NAME} works as it does for excel open. A relative path is resolved against m_scenario.folder, because scenario files refer to their own siblings.

I use the error_code overload of std::filesystem::remove so a bad path doesn't throw. A false return, whether the file is absent or removal failed, becomes "there is no file" plus the path. A typo in a scenario then fails loudly instead of passing. The verb list in the header comment also needs the new line. The new test should pin down several things: two tables remain, and the untouched one keeps its old text and its 100-master-unit offset. The updated table lands after it. The transcript says "Unable to update. Cannot find ", "Done!" appears once, and no answer was left unplanned.